Several source files, including the file-handling tests, the I/O code they exercise, the IOH logger and the file benchmark, have lines that run past the project's column limit. They do not match what the formatter produces, so a format check flags them and side-by-side review is awkward. Bring these files into the project's formatting. Nothing else should change: no behaviour, no test expectations, no error or message text. A whitespace-only change keeps the history easy to read and lets future changes in these files show only real edits.

The tests in this file are correct, but a number of their lines are too wide. These include the `refused` table in `ReadsTakeRegularFilesOnly`, whose entries join a path with the expected "not a regular file but a FIFO" and "file is not valid UTF-8 text" messages. There is also the `rfind` check on the staged temporary's name, the structured-binding loop in `stage_both`, and some entries of the pending-record `cases` table. The `EXPECT_NE` that streams `text` on failure, the `kept` array in `OnlyTemporariesAreSweptAway`, and the loop that waits on `children` are too wide as well. The code files have the same problem: `temporary_target`, `parse_pending`, `read_and_close`, `checked_text`, `StagedFile::create`, and several lines in the benchmark's `measure` and `main`. These lines were probably written without running the formatter afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would reformat them again. Using the tool also means lines that are now short enough get joined. One example is the `if` in `step` that loads `replace_step_hook`, which fits on one line once the body is joined to it. Another is the error built in `IohLogger::create`, which the tool lays out differently. I will not raise the limit or wrap the long spots in formatter-off markers. Either choice would keep the wide lines, and the check would stay inconsistent across the tree.

The tool does not split raw string literals. The pending-record cases, such as the `R"(...)"` record with two renames, stay as wide as the literal itself. Only the trailing `nullptr` or reason text moves to its own line. That is fine: the literals are test input, and their exact bytes matter to `parse_pending`. In the same way, the long `kept` array is laid out into aligned columns. Its element order and contents stay the same, so the loop that checks which names survive the sweep sees the same set.

I need to check that no string changes in the process. In the `refused` table, the "fifo" and "bytes" messages are still built from `(dir / name).string()` followed by the same suffix. In the staged-file check, the prefix is still ".a.tmp." plus the pid plus "." and the comparison is still against `0u`. In the benchmark, the `blocks` loops and `die` calls must keep the same conditions. Only their bodies move to the next line. `temporary_target`'s three-way condition keeps its order of tests, so the short-circuit on `pid == std::string_view::npos` still protects the later `substr`.

No other code has to change. The formatting affects no headers or interfaces, and since only whitespace moves, nothing that calls these functions is touched. The `IoError` message texts in `checked_text` and the `parse_pending` reasons such as "a rename is not a pair of paths" are the same strings the tests compare against. Only the test side wraps onto more lines.

No new test is needed, because the change adds no behaviour. The existing file tests should pass unchanged; that confirms no message or expected value moved. Running the formatter in check mode over these files should report nothing left to reformat. That is the part that shows the task is done.